The settings test, along with several other tests, assumes Unix paths and POSIX permission bits. It hard-codes "/backup/..." as an absolute path and compares folder text exactly. On Windows these expectations fail, because absolute paths carry a drive and messages use native separators. The suite should pass on every platform we build for and still check the same behaviour.

The settings test writes a LoadFile path built with QString::fromUtf8("/backup/\xE5\x82\x99/site-a.KT"). It then expects readSettings to return that path and to give "/backup/\xE5\x82\x99" as lastFolder. On Windows a leading slash with no drive is probably not treated as a full absolute path, so the folder that comes back may not match the literal. A rooted-path helper in the shared support/system_paths.h header fixes this: it turns a Unix-style path into an absolute one on the current platform. I use it both for the value written and for the expected folder, so they agree by construction. I prefer that to an #ifdef in every test. The non-ASCII folder name has to survive the helper unchanged.

The same header also serves the other tests. Each one masks QFile::permissions by hand, and the masks differ: some check read bits only, one uses the complement of the owner bits. Those should become a single othersMay check against an empty QFile::Permissions. In the test where the main file is deliberately readable by group and others, the expectation for 01.KT should be whatever the platform reports for that main file. Messages that name a folder should be compared through QDir::toNativeSeparators.